Every log line now goes to the log file as its own write, and the terminal is written line by line. On a busy server this costs a system call per event. Lines produced in one event-loop pass should reach the file and the terminal together, and nothing may be lost on stop or shutdown.

Today TQLFLogging::WriteFile builds the line plus CRLF and calls platform::FileWrite at once. On a failed write it closes the handle and reports the error. A burst of FTP activity in one loop pass therefore means many small writes. I want to gather lines in a pending string and write them once, when the owner asks. I keep the timing decision out of the logging class. It only exposes a buffered mode, a callback fired when the buffer goes from empty to non-empty, and a public Flush. The main form posts a single task per pass to flush, guarded by a flag, and uses the same task to fflush stdout. A timer would add latency, and flushing on every line would gain nothing.

There are edge cases. There is a 64 KiB cap so the pending string cannot grow without limit. Unbuffered mode must keep flushing at once. Stop and the destructor must flush first. Stop logs "File-Logging is OFF" before closing, and a failed flush may already close the handle, so the close has to be guarded. I'm also declaring QLFFuncOS_NTEventLog_LogMsg in this header. Tests should pin down that buffered lines stay pending until Flush, that the callback fires once per batch, that the cap forces a write, and that Stop writes everything that is pending.